Conversions can report success when they did not fully succeed. If the disk fills up, ffmpeg still exits with code 0 and a truncated file passes as a result. A file list with a line break in a name fails with a vague "could not write concat.txt" message. If only one of two separately encoded tracks can be moved, the other is left stranded. When the trash cannot take sources or an old file being replaced, nothing reports it. Every such failure should be detected and named to the user, and should leave no half-made results.

Today `StepSucceeded` trusts only three things: the tool started, it ended by itself with code 0, and an encoder's output is non-empty. A full file system breaks this. ffmpeg logs that a write failed but still exits with 0, and the output holds whatever fitted, which is not empty. The step counts as done, the sources can then be trashed, and a cut-off file stands in their place. I'll add a `writeFailed` argument, set when ffmpeg reports a write it could not finish, and have it veto success on its own. In the table, a plain non-encoder step with code 0 and a 61440-byte output but a failed write must come out false, and every earlier row keeps its old verdict.

To name the file a failure concerns, I need to map ffmpeg's input numbers back to my file list. The obvious shortcut, taking the file at index N, is wrong. A profile can add inputs of its own, such as a logo. Those count as ffmpeg inputs but are not in the list, and the same path can appear twice. So `FilesAtInputs` walks the arguments and counts each "-i". It matches a file only when the value equals the next expected file, since files come in order. It returns the list positions of the reported inputs. The edge cases to pin down are these: a profile input first (inputs 0 and 3 map to just position 1), the same file twice, no report at all, and a file-like value after "-metadata", which is not an input. The loop stops at `k + 1 < size`, so a trailing "-i" with no value is ignored.

For the concat list, `ConcatListText` already refuses names with '\n' or '\r', but `WriteConcatList` only finds out after making a temporary folder, and then blames concat.txt. I'll pull the check into `HoldsLineBreak` and expose `UnjoinableFile`, which returns the first such name or an empty string. `WriteConcatList` calls it before creating the folder and reports the name through `Lang::MsgInvalidFileName`. The test should check the exact message, check that the first bad name wins over a later one with '\r', and check that appfiles/temp is never created.

`MoveTracks` currently moves audio, then video, and if the video move fails the audio is already renamed under the target. I'll put the audio back before returning empty, because half a result is worth nothing. The test moves a real audio track alongside a missing video track. The audio must keep its content at its old path, and no `_audio` file may remain.

Trashing is silent. `TrashSources` returns nothing and ignores what `APIS::ShellDeleteFile` says. It will return the sources that still exist but could not be trashed, so the caller can name them. A missing source is not reported. `ReplaceExisting` returns a bool that can't tell "nothing to do" from "the old file could not go". A `Replacement` enum with Replaced, NotNeeded and OldFileKept separates them. OldFileKept leaves both the old file and the new output untouched. The existing tests move from bools to enum values. To test failure without mocks, I block the trash by creating a plain file where env/XDG_DATA_HOME/Trash should be a folder.

Elsewhere, the callers of these functions need to handle the new returns and show messages. The whole-run tests can simulate a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored so writes fail instead of killing ffmpeg. The stop tests should now expect the cut-short output to be removed rather than kept.